Three parts of the program (the explanations, the quiz and the pictures) each fit long lines to 79 columns with their own hand-written loop, and they disagree in small ways. The picture writer hangs forever on a line longer than the width that has no blank in it. I want one shared way of breaking lines at blanks for the whole console. Each caller should keep its own idea of where a break reads best and its own indents, and the width should be stated once. Then a fix or change to wrapping applies everywhere, and no output can hang.

Today `writeExplanation` wraps each line with its own loop. It has `lineWidth` at 79, a four-space first indent and an eight-space goes-on indent. `breakBefore` scans blanks from position 1 up to the width and keeps the last blank of each of four ranks: before an `=`, after a `;`, before a `+` or `-`, or any blank. A ranked break closer to the start than `shortestPart` does not count. The quiz's `writeWrapped` has another loop that prefers a blank after a comma outside brackets and otherwise takes any blank. `writePicture` has a third loop built on `rfind(' ', pictureWidth)`. When there is no blank, that loop prints the whole line, then sets the rest to four spaces plus the whole line again, which is longer still, so it never ends.

The loops differ only in how they score a blank and in their indents. So I am putting one `wrapped` function in a console wrapping header, together with `screenWidth`, and letting each caller pass a rank function. I am choosing this over adding a rank parameter to `breakBefore` and copying it into the other files. The rank returns 0 for the best break, higher for worse, and below 0 for "not here". `wrapped` takes the last blank of the best rank that keeps the piece within the width. That matches how `breakBefore` overwrote `best[rank]`, and how the quiz kept its last comma and last blank. A piece with no usable blank stays whole, which removes the hang in the pictures. `breakBefore` becomes `breakRank`: it returns -1 near the line's end (`at + 2 >= size`, the old loop bound) and for ranked breaks before `shortestPart`. `pictureWidth` is derived from `screenWidth` so the pictures cannot drift from the shared width.

Edge cases to check. `breakRank` and the quiz lambda both read `line[at - 1]`, so I need to confirm `wrapped` never offers a blank at position 0; the old loops both skipped it. The quiz depth count now covers `[0, at)` instead of including the blank itself, which gives the same result. The quiz must still leave its last line without a newline. The pictures must still trim trailing blanks before wrapping and continue with four spaces.

Tests should pin these down. A long explanation line breaks before `=` rather than at an earlier `+`, and its continuation is indented eight spaces. A blank-free line longer than 79 comes out whole in every caller, with the picture case ending at all. The quiz never breaks at a comma inside brackets. A line of exactly 79 columns stays unbroken.